Several readers each keep a private copy of the same two checks: "this key must hold an array" and "raise the type error 302 'type must be X, but is Y'". The project-file reader, the preset reader, the sequencer module and the module message helpers all build these errors by hand. The copies can drift apart in wording or behaviour, and any new reader has to write them again. I want one shared way to require an array and to raise that type error, so that every reader reports malformed JSON with exactly the same exception type, id and message as today.

In this reader, a file-local requireArray looks up the key with object.at(key), so a missing key raises json's out_of_range. It then checks is_array and otherwise throws json::type_error::create(302, "type must be array, but is " + type_name). presetFromJson builds the same kind of error inline for a non-object stored preset. The copies elsewhere differ only slightly. The sequencer's copy returns a json::array_t reference. The preset reader calls its helper throwWrongType, and the module messages file has its own throwTypeError. The common readers already have a throwTypeError with the identical format, but it sits in an anonymous namespace, which is probably why everyone rewrote it.

So I am moving both helpers into the Common readers. throwTypeError leaves the anonymous namespace and is declared [[noreturn]] in the header. A new Common::requireArray goes on top of requireKey, which is just data.at(key), so the missing-key behaviour stays out_of_range. The other option is to keep the local helpers and have them forward to Common, but that keeps the names scattered and saves nothing. I am also not giving the shared version a json::array_t return type. Most callers loop over the json value directly. The one sequencer call that needs array_t can call get_ref on the result itself, and that keeps the shared signature matched to requireKey and findKey.

Every call site in this file switches to Common::requireArray: optionalArray, subdivisions, notes, circles, sequences and playbackOrder. presetFromJson now calls Common::throwTypeError(stored, "object"). The shared function takes std::string, so the const char* keys convert implicitly. optionalArray still maps an absent or null key to the static empty array and hands every other value to requireArray, so a non-array, non-null "patterns" still throws. playbackOrder keeps its findKey guard before the require.

Outside this file, the sequencer's local requireArray goes away. The preset reader drops throwWrongType, and FilterModule calls Common::throwTypeError once the module-messages copy is deleted. Once the local function is gone, a leftover unqualified call would not compile, so I need to check every former caller.

The test has to pin down the contract the header describes. requireArray on an array key returns the very same reference that findKey gives. A missing key throws json::out_of_range. For object, null and string values it throws json::type_error with id 302, and the message contains "type must be array, but is ". Null matters most here, because requireArray itself must not treat null as an empty array. Only optionalArray does that.